The umbrella report header currently pulls in the whole engine header, VRKBomEngine.h, through its sub-headers. Every client then compiles against the engine's internals. The wanted outcome is that including the umbrella header gives the report interface alone, with engine classes only named and no longer defined. Code that really uses the engine should include its header itself.

Today the umbrella header's comment says the engine's own headers come with it. That holds because several public headers include VRKBomEngine.h directly. The units header stores a QelBomTemplateUnits and VRKUnit members. The writer header defines ReportLevel with QelBomDataValue fields and declares writeTokenTrace over QelArray. The options header returns QelString::Collation, and the settings scope keeps a QelString. Because of these uses, the engine header can't simply be dropped. Each engine type in a signature or member has to become a forward declaration, an opaque struct, a standard type, or a library enum such as Collation or SectionType. None of those carry the export macro themselves.

I'll gather the forward declarations in one handles header and include it from the umbrella as well. I'll also list it, and the revisions and catalogue headers, in the table of contents, and rewrite the comment to say the engine's classes appear only as handles. Test files and .cpp files that really call the engine, such as the catalogue's getTokenType, must now include VRKBomEngine.h themselves. A build test should check that a translation unit including only the umbrella header compiles without the engine's definitions.